Two problems with how undeletable-file records are kept. First, when the leftovers store is changed, the window's thread waits on the folder lock with no limit. A folder that is also a read-from folder is held by that station's lock the whole time, so the window can freeze for good. Second, the number of missing-file records a folder keeps is capped by count, not by size. With long names those records can push the store past its size limit, and with short names the cap throws records away too soon. The store should never block the UI, and it should keep as many missing records as the store's size allows.

Today `commit` opens the folder and calls `flock(LOCK_EX)` in a loop that only retries on EINTR, so it blocks until the lock is free. A station holds this lock for a moment while it writes. A folder that is also a read-from folder is held by that station's lock for good, and then the window's thread hangs forever. I want a bounded wait instead. I'll try `LOCK_EX | LOCK_NB` up to 100 times, sleeping 10 ms between tries, which is about a second. I stop early on any errno other than EWOULDBLOCK or EINTR. If the lock still isn't taken, I log a warning on lcTransfer and carry on with the read-merge-write without it. Doing the change unlocked risks a lost concurrent update, but the merge with `readStore()` already limits the damage, and that is far better than a frozen window. The alternative is to move the commit off the window's thread, which would reach much further than this function.

The second issue is in `keepOnly`. It trims missing records (under `prefix` and absent from `present`) only once there are more than `MaxMissingRecords`, which is 250, of them. The comment claims 250 of even the longest names fit within `MaxStoreBytes`. That is a count standing in for a size. It is loose for ordinary names and only holds for long ones by assumption. I'll measure bytes instead. Each record is estimated at a fixed 64 bytes of overhead plus the length of its percent-encoded UTF-8 path (keeping "/"), which is probably close to how the store writes paths; I should check that against the serializer. The budget is `MaxMissingBytes`, 1 MiB, a quarter of the 4 MiB store, which is some ten thousand ordinary names.

Inside the commit lambda I recompute the excess over the merged records, because they can differ from `m_records`. I then drop missing records oldest first, since records are appended at the end. Each dropped record takes its size off the excess until the excess is no longer positive. The last record dropped may overshoot, which is fine because the result then sits at or under the budget. The early return compares `m_records` against the same budget, so nothing is written when nothing needs trimming.

Tests should cover three things. A folder whose missing records total just under 1 MiB keeps all of them. Crossing the budget drops only the oldest missing records, leaves present ones alone, and ends within budget. Long non-ASCII paths count by their encoded size. For the lock, a test should hold the folder's flock from another descriptor and confirm that `commit` returns after roughly a second and still writes the change.